When an MP3 gives no sound, the movie builder's reason (for example "Not an MP3 format file" or "Sample rate 48000 unsupported") goes only to standard output. Callers such as the automation run's report cannot get that reason. The reason should be handed back to the caller, so callers can show why a file failed.

Today the reader behind BuildSoundMovie writes its diagnostics with printf. The test fixture captures stdout to see them, and each one ends in a newline. The file's report line only says the outcome, such as unexpected format. The reason is lost to any caller that doesn't capture stdout. Capturing stdout is also awkward when several encoders run at once. So I'll give both BuildSoundMovie overloads an optional std::string* diagnostic, defaulting to nullptr so existing callers still compile. When it is given, the builder stores the reason there without a trailing newline. SoundBlock likewise stops printing its memory failure and keeps a problem text of its own.

The test should build into a string, assert that stdout stays empty, and expect the bare messages with no newline. Callers such as the run probably join this detail onto their problem text. The move operations of anything carrying the text need to carry it too.